Loading a PNG trusts the file too much and tells us too little. A damaged or hostile file can make the PNG library try to allocate huge amounts of memory (for example, a chunk that declares gigabytes) or keep piling up text and unknown chunks. Meanwhile, every library warning is thrown away, so when a picture shows up cut short or wrong, the log gives no hint why. PNG reading should refuse such files cleanly, within a small fixed memory allowance. The first warning from each file should reach the log, as JPEG warnings now do.

Today the loader creates the read struct with `png_create_read_struct`, which uses the library's default allocator with no limit of ours. `DecodePng` sets the read callback and signature bytes, then goes straight to `png_read_info` without setting any limits. Whatever the file's chunks declare, the library will try to allocate it. It will also store every text or unknown chunk it meets. `PngWarning` is an empty function, so messages like "image data ends early" or "chunk dropped" never surface, even though they are often the reason an image looks broken.

Our pixels go into a buffer of our own, sized from the declared dimensions. The library itself only needs a few rows, the palette and the inflate state, so I can cap its share tightly. I will route its allocations through `png_create_read_struct_2` with a counting allocator. It adds up live bytes in `PngIo` against a 16 MiB budget and returns null once a request would exceed it, and the library then raises its own error. Each block carries its size in a header `alignof(std::max_align_t)` bytes wide, so alignment is preserved and the free path can subtract the right amount. The `size > budget` test comes before the sum, so a giant request cannot overflow the addition. I could rely on `png_set_chunk_malloc_max` alone, but that bounds one chunk at a time, not the total, so I want both. I will also set a 1 MiB per-chunk maximum and a cache of 64 chunks.

The library's own dimension limit (`png_set_user_limits` at 65536 per side) is only a backstop. The caller's `maxSide` check right after the header already stops oversized pictures before any row is allocated, and it writes a log line of ours. For chunks, I will ignore every known ancillary and unknown chunk by passing a negative count to `png_set_keep_unknown_chunks`. I will then restore default handling for gAMA alone, because the decoding uses gamma. All of this has to happen inside `DecodePng` after `setjmp`, so any error it raises unwinds properly, and before `png_read_info`, so the settings apply to the first chunks read.

For warnings, `PngIo` gains a `warned` flag, and only the first warning per file is logged, with the `who` prefix and the file name. A file with thousands of bad chunks therefore cannot flood the log. This matches the JPEG side, which now logs the first warning too. One risk needs a look: `PngWarning` dereferences `io->name` unconditionally. If the writer shares this handler and ever leaves `name` unset, that will crash, so I need to confirm that both paths fill it in.

Another point to verify is that `png_get_mem_ptr` already returns our `PngIo` while `png_create_read_struct_2` is allocating the struct itself. I believe the library installs the memory functions before that first allocation, but the counter depends on it, so I should check. The free function also has to pair exactly with the alloc, because `png_destroy_read_struct` releases everything through it. Only the load path changes here; the writer probably keeps the default allocator.

Tests should cover several cases:
- A crafted PNG whose chunk declares a length far over 1 MiB fails cleanly with an error logged, not an out-of-memory condition.
- A file full of tEXt chunks loads without storing them.
- An ordinary image carrying gAMA decodes exactly as before.
- A truncated IDAT produces exactly one warning line naming the file.
- After destroy, the library byte count is back to zero.